In the instruction editor, Page Up and Page Down do nothing. Today you can only move a row at a time. These keys should move a whole page through the program and keep what was typed in the current row. At the start or end of the program they should put the caret on the first or last row.

Today handleKey deals with the arrow keys, Enter and Insert, and returns false for every other key, so the page keys are ignored. Enter in the last row already stores the row with commitRow and then scrolls. Paging should behave the same way: commit row r first, because the new page replaces that row's text, then move m_vsc by kRows. I want the vertical scrollbar as the one source of position, not direct row bookkeeping. The scrollbar probably clamps a partial last page: the test from 975 lands on 980.

For the edge case, when the top already sits at m_vsc's maximum (paging down) or minimum (paging up), I move focus to the last or first row instead and do not commit. I need a private turnPage declared in the header. The test should pin down several things: typed text is stored and shows again after paging back, focus stays on the same row, curStep follows, the step label updates, and the boundary case moves focus.